Two async-signal tests have hooks on their note recorders that react to every note. The signals also announce their own destruction to those recorders, and that happens after the locals the hooks capture (the signal itself, or the `order` vector) are already gone. At teardown the hooks read a destroyed signal or write to a destroyed vector. The tests should only look at the signal notes they mean to check, so teardown stays well-defined.

In SignalledHandleGivesOneNoteOnTheWorkerAfterUnarming, the owner's hook sets armedDuringNote from signal.isArmed() on every note it gets. In TwoSignalledHandlesAreServedInArmingOrderOnePerPass, both hooks push note.sender into `order`, and the first hook also reads b.isArmed(). These hooks live on recorders declared before the signals, so the recorders outlive the signals. The signal's destruction is announced to its owner too, and that note comes after `signal` (or, in the second test, `order`) has been destroyed. So a hook that reacts to everything touches dead objects during teardown.

I could reorder the declarations, or clear the hooks before the signals go out of scope. Both are fragile and easy to forget. Filtering on the note name with noteNameEqual(note.name, LAsyncSignal_X) states what the tests actually mean: they record only the signal's own notes, and any other note, such as the destruction announcement, is ignored. The assertions already count LAsyncSignal_X, so they keep their meaning. In the first hook I return early on any other name, so bArmedDuringA and `order` are only touched for signal notes. I'll add a short comment on each hook saying why the filter is there, because the reason isn't obvious from the test body.